The cursor and the running swap each store their screen position next to their row and column. Every move, row shift and scroll has to keep the two in step, and a separate invariant check exists only to catch them drifting apart. I want the drawn position to always come from the grid position and the scroll, so the picture can never disagree with the board.

Right now the painter draws from stored pixel fields. composeBackground blanks the two swap cells at g.swap.x and g.swap.y, drawSwapFrame offsets each frame from the same fields, and drawCursor ANDs the cursor picture at game_.cursor.x and game_.cursor.y. Game::perform nudges cursor.x by CELL_W and cursor.y by CELL_H on each move. The invariant checker spells out the rule those fields are meant to follow: x is (col - 1) * CELL_W, the top-row cursor stays at y 0, and below row 1 y is (row - 1) * CELL_H minus rise.scrollY. That rule is the whole truth, so I will compute the position from it and stop storing it.

I'll add a small render-side header with a BoardPlace value and two functions, cursorPlace and swapPlace, both taking the game state. The painter and drawSwapFrame use these, the x and y arithmetic in perform goes away, and the cursor consistency check becomes pointless and is deleted. Adding more bookkeeping at every place that changes row or scroll would only keep the drift risk alive. The swap follows the scroll below row 1 like the cursor does, but I still need to check whether it also keeps the top-row exception. The tests now read cursorPlace and swapPlace. They pin a cursor at column 3, row 5 to (50, 60), a top-row cursor to y 0 while the board scrolls, and cursor row 4 with swap row 8 at y 45 and y 105 after the row shift. BoardPlace needs equality so that ASSERT_EQ can compare two of them.